The loading screen shows no sign of how far a table's load has got, so the player cannot tell whether anything is happening. It should say "Loading...", show a tip, and have a bar in its trough that fills with the load. The bar should be empty when the screen appears, track the change's progress once it starts, and be full when the new state is current. The packed GUI model the screen draws from must carry the pieces this needs. Above all, the fill has to grow from the trough's left edge, not from its centre.

The GUI pack tests already load the packed models through a repository and check their named spaces, as the achievement kit's trophy test does. Nothing checks the loading screen's model yet, and as it stands that model has no fill that could show progress. I'm building a loading kit next to the other kits. It puts a trough ("bar") in the model with a fill inside it. A bar that scales its own pivot across grows outward from its middle, so I hang the fill from a separate "fill_anchor" space placed at the trough's inner left edge. The screen then scales only the anchor's x, and the fill grows rightward from there. The other way would be to move and scale the fill itself every frame, which spreads layout arithmetic into the screen code, so I'm not doing that.

The pack test should load gui.jyp|gui_loading.jym and check that quad, picture, bar, LoadingArea, TipArea and Cam_GUI exist, along with fill_anchor and fill. It should also pin down the geometry the design relies on. The anchor's world x should equal -kLoadingFillWidth/2, where those constants come from the kit's header. At full width the fill's x should be centred on the bar's within 1e-5. The fill's y should equal kLoadingBarY, and its z should be greater than the bar's so it draws in front. kLoadingFillWidth should be less than kLoadingBarWidth, so the trough shows a rim around the fill. Two of those constants, kLoadingFillWidth and kLoadingBarY, are the ones the picture test uses to find the amber reach, so the model and the pictures stay tied together.

Elsewhere, the loading screen needs a progress value. It is 0 while waiting and kLoadedShare from the frame the change starts, because a headless load finishes its files at once but still has building and uploads to do. It is 1 once the state is current, and 0 again when the screen is shown anew. The menu picture road moves its loading stops to the frames where the screen appears and where it hands the table over.